Reading the little-endian 32-bit integers in the wire protocol is slower than it needs to be. Every reply frame header reads two of them through an out-of-line call, and each read is assembled one byte at a time even on little-endian hosts, where the bytes already sit in the right order. Reply decoding is on the hot path, so these reads should cost next to nothing. The byte format on the wire must stay exactly as it is.

Right now ReadWireInt32 lives in the implementation file. It walks the four bytes from the highest index down, shifting each into a uint32_t, then casts the result to int32_t. ReadWireFrameHeader calls it twice, for the id and the length, and is itself defined in the .cpp, so every frame pays for a call that can't be inlined. I'm moving both functions into the header as inline definitions. On hosts where std::endian::native is little, one memcpy of four bytes into the uint32_t gives the same value as the loop, and compilers reduce that memcpy to a single load. Other hosts keep the existing loop under if constexpr. memcpy avoids the alignment and aliasing trouble of casting the pointer directly. Using std::endian means the header needs <bit>, and memcpy needs <cstring>. The out-of-line definitions have to be deleted from the .cpp, or they will clash with the inline ones.

The precondition doesn't change: the four bytes at `at` must exist, and neither path checks bounds. A test should fix the decoding by round-tripping through AppendWireInt32 with 0, -1, INT32_MIN, INT32_MAX and a mixed-byte value. It should read at an odd offset to cover unaligned access. It should also check that ReadWireFrameHeader returns id, then length, from consecutive words.